When a sale is shipped, the app records the carrier and tracking number but not what the parcel was packed in. Sellers need this for their packaging register, so they can report the material and weight they put on the market. The seller should be able to keep a list of packagings and, in the shipping dialog, pick the one used for each sale. Existing databases must upgrade to hold this.

I am adding a Pakete table, so the schema moves up one version. On SQLite a new step runs in createSchema and in migrateSchema when from is below 13. On the server, pgPrepareSchema picks which tables a database of a given version still lacks. Rueckgaben is now created only for versions 7 to 11. Pakete is created for versions 7 to 12 and keeps the kTradeRules call. The auction-delete trigger also has to clear pakete rows, as it already does for rueckgaben. The dialog frmVersand takes the AuktionsID and offers a packaging combo built from the seller's list. It saves the choice whichever button is pressed. If the stored packaging is no longer in the list, the dialog still shows it, and keepPackaging leaves the stored record unchanged.

The upgrade test builds each older server database by dropping what that version lacked of the next. The chain of drops therefore has to start one step later. Version 12 lacks only Pakete, version 11 lacks Pakete and Rueckgaben, and version 10 also lacks Posteingang. The cases list gains version 12, so the test checks that every version from 7 to 12 is upgraded at the first connection and that a newer database is still refused.